Image files can only be exported from and imported into image by image today. There is no command-line way to add, replace, remove, rename or reorder images, and no way to take a whole file apart into editable pictures and put it back together. I want `krellon add`, `replace`, `remove`, `rename` and `move` to reshape an image file while keeping every other record byte for byte and backing up each earlier version. I also want `unpack` and `pack` to round-trip any image file exactly, odd ones included. A refused edit must write nothing and give a clear reason.

An image file can already be exported to PNG or BMP, and a picture can be brought back into an existing record. Nothing changes how many records a file holds, their order or their names, and nothing treats the file as a set of pictures that can go out to a folder and come back. Editing one image has to leave every other record exactly as stored: a name ended by a byte other than 0, spare numbers, fourth palette bytes, a record with no palette, bytes after the last record. So the edit commands and pack/unpack have to sit on a model that keeps all of that and encodes back to the same bytes. Other files bring in `StoredImageFile`, whose decode and encode round-trip odd and demo files. The edit commands read the file whole, change the model and replace the file with its earlier version kept as a backup.

I could reuse the import path's decoded model, but it probably normalises fields on the way in, and the promise here is byte-for-byte. A new picture has to keep its own palette indices rather than be matched to a file palette. That is probably what the new `ColourMatch::Keep` branch in `MatchColours` is for.

The edit test builds a nine-colour file of two images and exports two pictures from another file. It then adds one at the end and one at position 1 with the name "Café", which is stored in Windows-1252. It replaces image 3, renames image 4 to "Étoile" and moves image 1 to 4. After the adds and the move the file must equal a freshly built file of the expected images. The refusals need exact texts. A move target outside 1 to 4 gives "image 1 can move to 1 to 4, not 9". A missing image gives "there is no image 5; the file has 4". Inserting at 6 gives "inserted as image 1 to 5". Names of 0 and 300 characters are checked against the 1 to 80 rule, and "日本" fails as a character Windows-1252 cannot store. A PNG header claiming 65536 x 65536 must be refused from its size alone, against the 1 x 1 to 4096 x 4096 range. A missing file gives "File not found." Bad usage, such as `--at 0`, a missing `--image` or a missing `--to`, exits with 2. After all of that, the folder snapshot must be unchanged once huge.png is removed.

Removing down to no images must be allowed, because an empty file is valid. The backups listing should then show nine entries for images.img, one per replacement across five edits and four removals, and one of them should carry the reason "krellon remove: image 1".

For pack/unpack I will round-trip the same kind of odd file the model test uses, plus the demo brick set, title and 128 background files, and compare packed bytes to the originals. Unpack should write 001-One.png and 002-Two.png but no picture for the image of no pixels, since that one lives only in images.json. Swapping two entries of images.json must swap the images in the packed file, so the order comes from the index and not from the picture names.

Pack refusals must leave no output file. A renamed picture gives the missing name with "File not found.". An extra picture the index does not name is refused. A picture name whose number another entry also uses is refused, as is a truncated images.json ("not JSON"). I will match substrings of err rather than whole lines, because those reasons carry path prefixes that are less settled.